In the proxy source, the result and error handlers for predicate browses and for queries each carry their own copy of the same delivery logic. That logic looks up the pending request, ends it on the last row or on an error, guards against a destroyed receiver or a proxy deleted from inside the slot, and announces that the request finished. Any fix to that ordering now has to be made four times and can drift between copies. I want one shared path for delivery, with the same behaviour, log texts and early-result handling as today.

Today handlePredicateBrowseResult and handleQueryResult do the same thing on different Requests sets. Each looks up the id in ongoing and takes the callerId and a raw pointer to the action. When remainingCount is 0 it moves the Pending out and erases it, so the request is over before the receiver runs. It holds a QPointer to the proxy, warns if the receiver is gone, logs a critical message if KestCallbackHelper::invoke fails, and calls announceFinished only if a request finished and the proxy still exists. The two error handlers also match each other: they move the Pending out, erase it, then invoke errorMethod with the same two warnings. The only real differences are which Requests set is used, which arguments go to invoke, and the message texts.

So I will put the shared part into KestProxySourcePrivate. One helper handles rows and takes the remaining count. The other handles errors and always ends the request. Each helper returns false when no request has the id, so the caller can still pass the result to keepEarly. The part that varies is the invoke call, and I will pass it as a callable that takes the action and the callerId the receiver knows. A template would also work, but the Private class is declared in a header, and a std::function alias keeps the helpers in the .cpp next to announceFinished. Each lambda captures its handler's arguments by reference. That is fine, because the helper calls it synchronously before the handler returns. I will keep the comment about ending the request before the receiver hears of it, but move it onto the row helper and word it for any request, not only browses.

The ordering has to carry over exactly. The action pointer is taken before the erase. On the last row, the moved-out Pending keeps ownership of the action while the slot runs, so the pointer stays valid. The alive QPointer must wrap q, not the private object, because a receiver that deletes the proxy from its slot takes d with it. announceFinished must be skipped in that case. The error helper moves the Pending into a local before erasing it, so the receiver can start a new request, possibly under the same id, without hitting a stale entry.

The log texts should not change. The browse-result failure message used to be streamed in two pieces, and qCCritical puts a space between them. I will pass it as one literal with two spaces before "slot", which gives the same output. The not-found paths stay as they are. The browse handlers still log "browse id not found!" when keepEarly declines. The query handlers still call keepEarly and ignore its result. Only the structure of those branches changes, from an early return to a check on the helper's return value.

Beyond this file, the header needs the Invoke alias and the two declarations. The lambdas take KestOngoingAction&, so I am assuming the header's Action is that type; I should check. The same kind of cleanup is happening nearby, in the extension adaptor factory and in the parameter check in KestCallbackHelper, but nothing here depends on either of them.

Tests should cover the following, for both browses and queries. On the final row, the request is already gone when the slot runs, so the slot can start a new request that gets the same id. A slot that deletes the proxy does not crash and does not cause a finished announcement. A destroyed receiver only produces the warning. A result for an unknown id still goes through keepEarly and is replayed once the start claims it. An error ends the request before the receiver is called.